When the queue is renumbered or cleared, each Post is written to the source on its own. Another process, such as the player, can read the dBASE file partway through and see a half-renumbered queue, and the header is stamped once per row. On SQL, each row commits separately. A group of edits on a data set should be applied as one unit: readers see all of it or none, failures are reported, and the data set stays consistent with the source.

Today DataSet has no notion of a series of edits. Post hands each row to the source, and for dBASE each write takes and releases the file lock and stamps the header. Readers in other processes can therefore fall between two rows of a renumbering. I want a nestable BeginUpdates/EndUpdates on DataSet. An Impl counter tracks the depth, and the source hooks are called only at the outermost level, so nested helpers are harmless. The source interface gets virtual BeginUpdates and EndUpdates that do nothing by default. The dBASE source keeps its lock across the series and stamps the header once. The SQL source begins a transaction unless the caller's connection is already in one. Keeping the hook on the source, rather than having DataSet lock files itself, keeps the dBASE and SQL details where they belong.

If EndUpdates fails, what we hold may differ from what the source kept. So I Refresh, swallowing a second DbError, and then rethrow the original error. Close must end any open series quietly before tearing down, since nothing remains to reload. For callers, an RAII UpdateSeries ends the series quietly in its destructor when unwinding, and Finish reports the failure. MoveToFront and ClearQueue then use it. Tests should pin down that an external reader never sees mixed rounds, and that another process sees the lock held during a series, with the header stamped only once.